The bridge's sidebar places and menu commands are each exposed through their own hand-written list model. Each spells out a role enum, its data switch and its role names. That repeats boilerplate for every list the windows read. I want both lists served by one generic row list that is described by named roles, while QML keeps seeing the same names, titles, icons and shortcuts. The walk test and the bridge test also need to keep passing against the new type.

Right now PlaceList and CommandList are two QAbstractListModel subclasses. Each has its own enum starting at Qt::UserRole + 1, a switch in data() and a roleNames() table. The bridge owns one by value and the other on the heap. The sidebar walk reads rows with PlaceList::NameRole and PlaceList::TitleRole. Once the bridge hands out a generic list built from per-row role functions, those enum constants disappear. Callers then have to look a role up by its name, through places.role("name") and places.role("title"), as QML already does. I keep the role names "name", "title" and "icon" unchanged, so the QML bindings stay valid.

In this walk the only changes are that the type becomes RowList and the role lookups go by name. The loop over rows, the goTo checks and the backwards run of "view." commands stay as they are. The bridge test changes the same way, including the command shortcut lookups. The test should still pin down 10 places and 13 commands, the name at row 0, the title at row 6, the icon at row 9, and the shortcuts at rows 0 and 11. One thing still needs a look: whether role() on an unknown name fails loudly or silently.